The HTTP retry code keeps its own copies of things the shared core library already provides. It uses an HTTP-local result type instead of the project-wide `Expected`, and it carries a private UTF-8 decoder that it also exports as `utf8_lossy`. It also still calls the old `display()` name on errors, which is being retired in favour of `display_text()`. I want the retry code on the shared result type and the shared lossy UTF-8 decoding, so there is one implementation to maintain. Behaviour must not change: retry log messages read the same, and non-empty client-error bodies still get invalid bytes replaced with U+FFFD.

Today the retry loop returns `Result<Response, RetryError>`, and failures reach the completion callback `done_` by passing a bare `RetryError`. That relies on `Result` converting implicitly from its error type. `retry_setup` works the same way, returning an `HttpError` directly. The file also holds a hand-written `valid_sequence_length` and the public `utf8_lossy`. `read_client_error` uses them to turn a non-empty 4xx body into text. The retry diagnostic message is built with `error.display()`.

The need is consolidation. The project is moving to `Expected` from core, and the companion header already swaps its `http/result.h` include for `core/expected.h`. With `Expected`, an error has to be wrapped in `unexpected(...)` explicitly, so every place that returns or delivers a bare error must change. `done_` is called from several spots: the bare-redirect case, the plain client-status fallthrough, the client-error body reader, the non-client transport failure and `request_failed`. Rather than wrapping each call, I'll add a small private `fail(RetryError)` that wraps once and calls `done_`. It reads well at every call site and keeps the `unexpected` detail in one place. Success still goes through `done_` directly with a `Response`. `retry_setup` needs its `HttpError::client_error(...)` wrapped in `unexpected`, and the lambda parameters in `attempt` and `read_client_error` change to `Expected<..., ...>`.

For decoding, I'll call `unicode::decode_lossy` from `core/unicode/utf8.h` on `body.value()`. Then the local validator and `utf8_lossy` can go, along with the header declaration. The old function took its string by value and returned the input untouched when nothing was replaced. I probably don't need to preserve that detail, since only the resulting text matters. What I must check is that the core decoder follows the same replacement policy: one U+FFFD per maximal invalid prefix. That covers overlong leads (0xE0 needing at least 0xA0, 0xF0 needing at least 0x90), surrogates (0xED capped at 0x9F), code points above U+10FFFF (0xF4 capped at 0x8F), a stray continuation byte or invalid lead counting as one, and a sequence cut off at the end of the body. If core differs, client-error texts change subtly, and that needs a look before switching.

The empty-body rule stays as it is. An empty body still leaves `text` as `std::nullopt`, so the message keeps saying "No Body". The retry log text is still assembled in the same order; only the accessor becomes `display_text()`, which the tests already use on `RetryError`. I need to confirm `HttpError` and `ClientError` provide `display_text()` too, since `emit_retry_event` takes a client error there.

Other code probably calls `utf8_lossy` or `display()` elsewhere in the HTTP module. A search is needed, and those callers move to the core decoder and the new name. The config code is already shifting to `Expected` and `unexpected` for `http_config` and `BearerTokenSigner::sign`, which matches this direction.

Tests should pin down four things. A 4xx body containing invalid sequences (a lone 0x80, an overlong 0xC0, a truncated three-byte lead at the end) yields the same U+FFFD-substituted text as before. An empty 4xx body gives "No Body". A 3xx response other than 304 without a location header still ends in the bare-redirect error. A failed `RequestBuilder` makes `retry_setup` return an error rather than a request. The existing retry-error display expectations should keep passing with `display_text()`.